The command link can send records asking for a cuff pressure measurement to start or stop, but the monitor session never reads them. A peer on that link therefore has no way to start or stop a measurement. While a monitor session is running, those start and stop requests should trigger the main window's own start-pressure and stop-pressure actions, just as the buttons do. Everything else arriving on the command link should be ignored.

Right now RunMonitorSession loops through its passes. It reads and stores monitor records, resets the record store when its total goes above 5, and on exit logs NErrors and returns. Nothing in that loop looks at the command link, so start and stop requests from the peer are never read. The session only has the MonitorSink interface, and that interface has no cuff command hooks, only SetCuffMeasurement and CuffMeasurement. I'll add OnStartPressure and OnStopPressure to the sink. MonitorDataSinks gets SetCuffCommands, and the dialog wires it to its own OnStartPressure/OnStopPressure handlers. That way the session doesn't need to know about the window. The stub sink and the recording test sink also need these methods.

Inside the session, every kCommandPollPasses passes (50) I'll call TransmitReceiveRecord into a static buffer of kTransmitMaxLength. Only the link thread touches that buffer. I poll every 50 passes rather than every pass so the monitor loop doesn't slow down. I'm not starting a separate reader either, because this keeps the command handling on a single thread. Anything other than kTransmitOk is dropped silently, and so is a length of 0 or less. A first byte equal to kTransmitStartCuff or kTransmitStopCuff fires the matching callback, and any other byte does nothing. The callbacks run on the link thread, so the window's handlers probably need checking for cross-thread use. Tests should cover three things: a start record produces exactly one OnStartPressure, a stop record produces one OnStopPressure, and empty, failed or unknown records produce neither call.